Each pane bundle has to define a fixed set of global identity functions, such as GetBundleID, CreateNIBFileName and GetCreatorID, that the plug-in glue calls by name. Only one identity can exist per link unit, so a test that runs a pane cycle has to fake them all. I want each pane to carry its identity as a value that the glue and the pane read, so that the Notavo pane no longer depends on those free functions.

Right now the NotavoPDE constructor builds its PaneCycle from a literal PaneSetup made of nullptr, kNotavoTitleKey, true and true. It copies the bundle ID through the free GetBundleID declared in PDEGlue.h, and it includes NotavoIdentity.h to get those values. The glue now takes a PaneIdentity reference as a template parameter and asks it for the bundle ID and nib name. So the free declarations are going away, and this file has to stop calling GetBundleID.

I'll build the setup from kNotavoIdentity through a static Setup() in the header. It turns opensNib off because the table needs no nib, and the other PaneSetup fields keep whatever defaults the identity gives. Inlining a new literal would scatter the title key and flags again. The header now includes NotavoIdentity.h, so this file can drop that include and PDEGlue.h. The member init reads kNotavoIdentity.GetBundleID(). The one thing to confirm is that the identity's defaults for the title and the resource-map flag match the old true. A test should check that the bundle ID and title are unchanged.